When another copy is already running, the startup code raises the running panel in two separate branches, one with handed-over options and one without. That duplication invites drift. I want one path for both cases, with exactly the same behaviour as today.

Right now, when another_copy_running is true, run_windowed checks has_handover(options). If there are options, it calls hand_over, prints each failure to stderr with the "plenvo: " prefix, calls PanelClient::raise(socket), and returns 1 if anything failed. If there are none, it only calls PanelClient::raise(socket). So the raise appears twice. The no-handover branch is really the same as a handover that produced no failures. I could move the raise below the if/else, but the early return must still come after the raise, so the failure check would have to leave the branch too. It is simpler to compute failures up front: the result of hand_over when has_handover is true, otherwise an empty QStringList. Then one sequence prints, raises and conditionally returns.

The ordering has to stay as it is: failures are printed, then the panel is raised, then 1 is returned. With an empty list nothing prints and the function goes on to the code that follows, exactly as the old else branch did. A test should cover three cases: no handover options (raise called, no stderr output, no early return), a handover that succeeds (same), and a handover that fails (messages printed, raise still called, status 1).